Some malformed pictures still get past the image reader's pre-checks and reach the decoder, which then misreads them. A JPEG whose Huffman table counts add up to more than 256 codes is decoded anyway. A BMP with a negative compression word is read as uncompressed rows the file does not hold. A PGM header number above the int range, even one hidden behind a comment ended by a carriage return, overflows the decoder's count. A signatureless TGA header can be taken as a huge picture. Each should be refused with a clear "damaged" or "truncated" message, or "not of any known type".

Today the pre-decode checks only partly follow what the decoder actually does. BmpTruncation reads the compression word as an unsigned 32-bit value and gives up unless it is 0 or 3. The decoder only rejects 1, 2 and 4 and up, and treats anything else, including a negative value such as 0xCC000000, as uncompressed rows. So a 54-byte file declaring 4608 by 6144 at 8 bits skips the truncation check. The fix is to read the word as int32 and bail out only for 1, 2 and values of 4 or more, so the existing "truncated picture: the file holds 54 bytes but its header declares" message applies.

PnmTruncation has two gaps. Its comment skip stops only at '\n'. The decoder also ends a comment at '\r', so "# a comment\r9777777770 255" is parsed differently by the two. And its digit loop guards only against uintmax overflow, while the decoder counts in an int. I want the loop to fail as soon as a field exceeds INT_MAX, with "its header holds a number above 2147483647", checked after each digit. That way a maxval or a width past the int range is refused rather than silently wrapped.

The JPEG case needs a new walk. The decoder sizes the code lengths at 257 entries and the symbols at 256, and never checks that the sixteen counts sum to at most 256. So I will follow the segments as the decoder does. That means accepting fill bytes before SOI and before any marker, and letting stuffed zeros, TEM, restart markers and SOI stand alone. Other segments are skipped by their length, and every table inside each DHT segment is summed. Past end of file the decoder reads zeros, so missing count bytes add nothing. This matters for a table cut short: FF FF D8, then FF FF C4, then counts 0, C5, C6, C7 gives 594 codes at byte 8. The message names the byte offset of the table's class byte. It is "its Huffman table at byte N claims X codes, more than the 256 a table holds", under the "damaged picture: " prefix.

For TGA there is no header check that could work, since the format has no signature. The right answer is to have the host build its decoder with only the formats it lists, probably through the decoder's per-format switches. Then such a file gets "not of any known type". The unit-test binary links a reader for every format, so that test has to run the modhost executable itself. It expects exit status 2 and the "not of any known type" message.

The tests should pin the exact boundary and positions. 300 codes (255 plus 45) at byte 6 is refused, and so is 510 at byte 13, where a comment segment comes first and the table is found past it. 256 codes (2 plus 254) must not be reported as damaged, whatever the decoder then says. The cut table checks the fill-byte and zero-past-end handling. For BMP and PGM, each case checks that ReadImage returns nothing and that the error begins with the expected text. The CR-ended comment case shows the two header readers now agree.

I also want to keep existing behaviour where the lines allow it. Compression 0 and 3 still go through the truncation arithmetic. Malformed PNM headers that hit a non-digit still return empty and are left to the decoder's own judgement.